The download benchmark file does not follow the project's formatting rules. There is a stray double blank line after the package-size constant, and the curl command string in the peer benchmark runs past the column limit. Bring it into line so the formatter check passes cleanly, with no change in behaviour.

The file builds a shell command in BM_PeerCurlDownload by concatenating the curl invocation, the target path (g_setup->folder / "peer.zip"), and g_setup->url. All of that sits on one line that is longer than the configured width. Separately, there are two blank lines between kPackageBytes and the Owner class where one is enough. Neither affects what the benchmark does. They only make the file differ from what the formatter produces, so a format check or a reformat-on-save keeps flagging them.

I will break the command initialiser after the equals sign and put the whole expression on a continuation line, which is how the formatter would wrap it. I will also drop the extra blank line. I will not split the string literal into pieces or reorder anything, because that could change the exact command text. There is nothing to test at runtime. The check is that the formatter leaves the file unchanged and that the curl command string comes out the same as before.